The command-line scan tool reports `root_size`. At a volume root, that value stands for the volume's whole used space, not what the walk found. So there is no way to see how many bytes the walk itself counted. I want the tool to print that walked total as well, for example to check hidden-space accounting and partial-file-system mounts.

Today the progress callback passed to `scanner.scanURL` ignores its first argument, the byte count, and keeps only the item count in `timings.countedItems`. `printResult` prints `root_size` from `root->size()`. At a volume root that value probably includes the "hidden space" that `accountHiddenSpace` adds, because the root then stands for the whole used space. Now that a mount of part of a file system skips that accounting and keeps the walked total, it matters even more to be able to compare the two numbers.

The simplest fix mirrors how items are handled. I name the callback's bytes parameter, store it in a new `countedBytes` field in `Timings`, and print it as `walked_bytes` right after `root_size`, with a short comment. The last progress report should carry the final walked bytes, the same as items. A test should pin down two cases: on a whole-volume root, `walked_bytes` is at most `root_size`; for a plain folder or a partial mount, the two are equal.